A report printed or previewed from the database is read by a single statement, opened when its entries are first asked for and held open from the first row to the last. Showing page 40 means reading and composing everything before it again. A read left open can also keep this till's connection on an old view of the data, so its next write can fail once another till has written. Each page of such a report should be reachable without rereading the report from its start. An ordered report should not hold a read open on the database between reads.

Today QueryEntries prepares and runs its statement in the constructor on one forward-only QSqlQuery, binds the values, records the field count, and then read() pulls one row per call and feeds it to the Composer until the query runs dry. The source has only one way forward. The pager, in walk() and layOut(), already records where each page starts as an entry number, but a fresh source can only get to an entry number by reading every row in front of it. The query also stays open for as long as the source lives. The BlockList comment warns that this kind of open read pins the connection to an old picture of the file.

The walk is gaining EntryMarks, so the source has to implement mark() and seek(). A mark has to hold everything that decides what comes next: the number of rows read, the last row's key, the field count, a copy of the Composer with its running sums, the entries it has composed but not yet handed out, and whether it is finished. I'll put these in a QueryMark. A mark is kept for every page, while m_pending keeps spare room for many entries, so the copy gets its own list reserved to the exact size instead of sharing the larger buffer.

Resuming works two ways. If the statement declares an order, I'll take the key from the mark's last row and read kChunk rows (64, about a page) after it through ListReader, the same reader the block lists use. Nothing stays open between chunks, and a chunk shorter than 64 means the end. If there is no declared order, the only honest restart is by position: the statement wrapped in a SELECT with LIMIT -1 OFFSET, with the row count bound after the statement's own values. I could have done everything by offset, which is simpler. But that means the database skips that many rows on every page jump, and the query stays open, which is the very problem. So key reads come first wherever an order exists. To make that possible, run() has to copy query.order into the statement it hands to the source, and the statement is kept as a Query rather than a live QSqlQuery.

The first pass from a fresh source still reads by position. The query opens lazily in openFrom(0), and m_byKey is only set by seek(). There is also an edge in how the pieces fit. A mark taken before any row has been read still has m_fields at -1, because the field count is only known once the statement has run. Seeking to that mark has to fall back to reading by position, since there is no width to give ListReader. So m_byKey requires a declared order and m_fields of at least 0. For key reads, nextRow() has to cope with a final chunk that is exactly full. The next read comes back empty, which is why the buffer-exhausted check appears twice. After every row it records the key from the order's fields and advances m_position, so a mark is correct whichever way the rows came in.

When reading ends, read() also frees the buffer and resets the query, so nothing stays open after the last row. Errors from prepare, exec, next or ListReader all go into m_error, which stops nextRow.

A test should check that seeking to a page's mark gives exactly the entries a full walk produces from that page on. It should do this for an ordered and an unordered statement, and with totals and group sums carried across the seek. It should also cover seeking to the opening mark, a mark taken after the end, a report whose row count is a multiple of 64, and a foreign mark, for which seek() must return false.